An update to a record by another writer on the same database file can escape numbering. If the writer changes a record's body or key and also sets its change number to the counter's current value or to something lower, the record keeps that old number. Readers then miss the change, because it sits below revisions they have already read. Every such update should get a fresh number above the counter. Builds that open the file after this one and also earlier builds should keep numbering each update exactly once.

Right now, updates from other writers are numbered by records_updated_unnumbered. It fires after an update of kind, account, id or body, but only when new.change equals old.change, and then it sets change to last+1. That covers a writer that ignores the column. It misses a writer that rewrites the record and also writes its own change, whether that is the counter's value (as a plain UPDATE with change=(SELECT last FROM record_clock) does) or something lower such as 0. Such a row lands at or below the counter, where nobody reading from a revision will find it. The insert side already handles this case, because records_inserted_unnumbered compares against the counter and not against the old value. The update side needs the same rule.

So the condition I want is this: the record's key or body really differs, and new.change is at or below last. When both hold, the trigger should move the counter on and give the row the new value. I compare the four columns with IS NOT so that NULLs count as differences. A change to the number alone is not a change to the record, so it gets no renumbering. Our own updates write counter+1, so they fall outside the condition. This relies on ordering: SQLite runs the newer trigger first, so this one sees the counter before records_recounted raises it to our number. If it ran after, it would see our number as at or below the counter and number the row a second time. I'll state that ordering in a comment because it is not obvious.

Editing the existing trigger's body in place won't work. Everything in this list is created IF NOT EXISTS, so a file that already has records_updated_unnumbered would keep the old body forever. That means a new name, records_updated_below, and the old trigger has to go. Dropping it alone is not enough either. An earlier build that opens the file afterward would re-add records_updated_unnumbered by name, and then the two triggers together would number one update twice.

I'll keep a list of retired trigger names. Each retired name is parked on record_clock as a BEFORE DELETE trigger with WHEN 0, so its body never runs. An earlier build then finds the name and adds nothing. A new function, retire_triggers, looks in sqlite_master for the name as a trigger on records and drops it if it is there. It then creates the parked trigger IF NOT EXISTS. It runs inside create_schema's transaction, right after the kOnAddedColumns statements. The first open of an older file changes the schema once. Later opens find no working trigger on records, and the CREATE does nothing. A fresh file just gets the parked trigger directly. The comment on kOnAddedColumns should also point to the retired list as the second place an older build finds its names.

Edge cases. An update that rewrites a body to the same value no longer gets a new number, and one that touches only the number still gets none. I accept that because the record is unchanged. Deletes and inserts are unaffected. Builds that are newer still will have to keep the parked name in the list.

Tests should add two plain updates to the every-write test, one writing the counter's number and one writing 0, and each should end up above earlier revisions. A second test should build a file with the earlier trigger in place, open it with this build, and then re-run the earlier CREATE as an older build would. It then checks that one update moves the counter by the same amount as on a freshly made file, which shows the update is numbered once and not twice.